The media host keeps atl.dll as a raw module handle and frees it by hand in releaseMediaHost. This is unlike the GDI objects and memory DCs, which already release themselves. The module should be owned the same self-releasing way, so it cannot leak on any path.

Right now prepareMediaHost calls LoadLibraryA("atl.dll") only for media quiz types, stores the raw HMODULE in host.atlModule, and looks up AtlAxAttachControl from it. releaseMediaHost checks for null, calls FreeLibrary, and then resets the whole host to MediaHost{}. Anything that overwrites or drops the host without that call leaks the module. A second prepareMediaHost on a host that is still live would also drop the earlier handle without freeing it. The GDI wrappers already use UniqueHandle with a deleter, so I'm adding a FreeModule deleter and a LoadedLibrary alias next to them. Hand-rolled RAII just for this would not match the existing pattern.

With that in place, prepare does reset(LoadLibraryA(...)) and tests the handle with !host.atlModule. GetProcAddress receives .get(). Release calls reset() explicitly, and it does so after CoUninitialize, which keeps the current order. The field type in MediaHost has to change too. I should probably check that UniqueHandle is move-assignable, since host = MediaHost{} depends on that. The tests that compare atlModule to nullptr switch to .get(). They still need to pin down two things: text and picture quizzes never load atl.dll, and clean-up leaves atlModule null.